Our SAFEARRAY shim can only create one-dimensional arrays, through the vector creators. Callers porting COM code that builds matrices or other multi-dimensional arrays have nowhere to go. We need the standard multi-dimensional SafeArrayCreate, taking a dimension count and a bounds array, zero-filled like the vector form.

Today the internal CreateArray helper takes a single lower bound and count, pushes one SAFEARRAYBOUND into `bounds`, and sizes the buffer from that count alone. The SAFEARRAY itself already stores a vector of bounds, so only the creation path limits us to one dimension. I'll change the helper to take a dimension count and a bounds pointer, copy them with assign, and compute the element total as the product of every cElements. Both vector creators then build a single bound on the stack and call the helper with one dimension. That keeps one allocation path instead of a second copy for the multi-dimensional case.

Edge cases: zero dimensions or a null bounds pointer return nullptr. So does an unknown element type. The running product is checked after each multiply and rejected once it passes 2^40. Even though the check runs every step, the 64-bit total can still wrap. Tests should cover a two-dimensional array's total, zero-fill and stored bounds. They should also cover the nullptr cases, and confirm the vector forms behave as before.